The fake nvidia-smi used in tests can only behave the same way on every run. We have no way to simulate a GPU that answers the first query and then goes missing. We need that so we can test how callers handle a device that fails partway through a session.

Today the fake program reads a handful of environment variables: a log file for its arguments, stderr text, an exit status, a hang switch, a script and a fixture. Each run with the same environment does the same thing. A test can't make the first call succeed and a later one fail, because the process has no state that lasts between runs. The simplest carrier for that state is a file. I'll add a variable naming a marker file. If the file is missing, the run creates it and goes on as normal. If the file exists, the run writes an "Unable to determine the device handle … GPU is lost" message to stderr and exits with status 9. Counting runs in the file would be more general, but one switch is enough for the case we need.

The check has to come after the argument logging, so failed runs are still recorded. It also has to come before the script and fixture handling, so it works together with either of them. The header comment needs a matching entry. A test should pin down three things: the marker appears after the first run, the first run's output is unchanged, and the second run exits with 9 and prints that text.